The log arena is slower than it should be in two places. Appending into the file-backed part costs roughly twice what a plain write would, because each fresh page is read in and zeroed before it is filled. Releasing the arena after it has grown to gigabytes stalls the caller for about a second. Appending to a large arena should cost about as much as writing the bytes, and releasing it should return at once, with the disk space still given back.

Today append copies every byte into the mapped chunk with memcpy, whether that chunk is backed by the file or by memory. For file chunks, touching a page that has not been written yet faults it in, and the kernel reads and zeroes it before my copy lands, so each byte is paid for twice. The fix is to send bytes that fall below m_fileChunks to the file with pwrite at offset m_size, and keep memcpy for memory chunks. pwrite can return short or be interrupted, so I loop and wrap each call in retryOnInterrupt. The space is already reserved, so a refusal means the disk is failing. When that happens I write whatever is left through the mapping instead of losing it. The call never crosses a chunk boundary, because append already splits writes at kChunk. The header needs the private declaration, and the file needs the includes.

release currently runs ftruncate to zero and keeps the descriptor, closing it only when the truncate fails. Shrinking a large unlinked file means the kernel drops its page cache synchronously, and that is the stall. I would rather drop the descriptor and close it on a detached thread, so the next chunk opens a new file. If the thread cannot be started I close inline. A test should append across a chunk boundary and read the bytes back, and should check that arena use after release still works on the new file.